Printing a document to a std::string is slower and heavier than it needs to be. Each filled write buffer is appended to a string that grows by doubling, so the text already held is copied again and again onto fresh pages as it gets longer. The string output should keep every byte and report failures as it does now, but copy the text only once into a string of its final length. Writers should also be able to format straight into the file's write buffer instead of through an intermediate copy.

Today a file opened with openSink() keeps the sink and its context in `name`, with `fd` holding no real descriptor. The sink receives a pointer to the bytes of each filled buffer and must copy them out. The printer's std::string sink appends each piece, so the string reallocates and recopies as it grows. The final length is not known until writing ends, so reserving up front is not an option.

I want a second kind of open file, openHandOff(), that gives away the buffer itself. Its function takes ownership of the buffer and its first `length` bytes, including when it throws. While `more` is true it returns a fresh std::malloc buffer of kBufferSize bytes, or null for ENOMEM. At close it is called once with `more` false if the buffer holds bytes and no write has failed, and its return value is ignored. The printer can then keep the filled buffers in a list and join them once into a string reserved to the total size. A failure must leave nothing leaked. After a failure the file has no buffer, later writes are dropped, and the first error stays. Because whole buffers are handed over, a write longer than the buffer must be cut into buffer-sized pieces, not sent straight through as the sink path does.

For writers that format in place, I add reserve() and commit(). reserve() returns room in the buffer, flushing first if needed. It returns null when the request exceeds kBufferSize or the file has no buffer. The .cpp needs flush(), writeSlow() and close() to learn the new mode. Tests should check that handed-over buffers arrive in order and whole. A hand-off that returns null or throws at any call must fail cleanly without leaks under ASan. Escaped output must also stay the same wherever text falls against buffer boundaries.